The RT-11 directory loader keeps what it learned of a disk (the current segment, where the free area lies) in one process-wide store. As a result, two engine states interfere: one state's directory load can leave the wrong segment and free area for another state's file creation. Each state should keep its own loader knowledge alongside its own directory list.

Today Ld() returns a function-local static Loader. Loaddirinfo fills it when first is 1, and Create_rt later reads it (it checks ld.loaded) to place a new file. RT_ResetDevices clears it with the floppy detach, because the header treats the loader as the process's. The directory list itself lives in the state, so with more than one EngineState, creating a file can build on a different state's segment. The loader's data belongs to the same load that produced that list.

I'll move it into Rt11Room as a unique_ptr to a forward-declared RtLoader with a custom deleter. That keeps the struct private to the RT-11 layer instead of exposing its layout in the shared header. Ld(st) creates it lazily at first use. The struct has to leave the anonymous namespace so the forward declaration matches, and a Loader alias keeps the existing uses of the name Loader as they are. RT_ResetDevices then only detaches images, and its header comment changes to match. I still need to check whether RT_ResetState should clear the loader too. A test should load a directory in one state, then create a file from a second state and confirm that the second fails with QERR_RTUNREADABLE.